A driver that walks the queue itself works straight in TEMP and never claims it. If another driver's chain is already working in TEMP, the two collide on the same scratch files. A lone driver should hold a work folder that no other chain uses, and hand it back when it is done. Workers started by a driver also need the database password. They should get it from the driver at start-up, the same way they already get their events pipe and folder lock, and not through their arguments. The folder-taking and reporting helpers that several files copy should be shared.

Today this file has its own private `WorkFolder` and `TakeWorkFolder`. The function walks worker-1, worker-2 and so on under the base folder, up to `kMaxWorkFolders`. It makes each folder private, opens it with `O_NOFOLLOW`, and keeps the first one it can `flock` without blocking. The file also has its own `Report` that writes to stderr. Other files have the same `Report` copied in. That logic is only reachable from the worker pool, but a driver that walks the queue alone needs the same guarantee. So the folder-taking code belongs in a shared platform module, as `HeldFolder` and `TakeWorkerFolder`, and `Report` moves to the journal log header. The local copies, the `<sys/file.h>` and `<iostream>` includes, and the constant all go away from here.

For the lone driver I want an RAII object that lives for one walk. On construction it tries to hold `TempFolder()` itself. If `HoldFolder` returns a descriptor, TEMP is free and the driver simply works there. If not, probably because another driver's chain holds it, it takes the next free worker folder under that same base and points `TEMP` at it with `setenv`, so everything downstream that reads TEMP follows. It records the earlier `TEMP` as an optional, because there is a difference between TEMP being unset and TEMP being empty. The destructor closes the lock and restores TEMP, or unsets it if it was never set. When every folder is taken, `TakeWorkerFolder` throws. The caller in the module file turns that into a failed cycle instead of letting it escape.

For the password, the pool already places descriptors at agreed numbers with `posix_spawn_file_actions_adddup2`. Adding one more at `kWorkerPasswordFd` is the natural fit, and better than a command-line argument. `PasswordPipe` writes nothing when there is no password, and otherwise "=" followed by the password. That way an empty password still differs from no password. The pipe is created close-on-exec and non-blocking. The written end is closed before the descriptor is returned, so the worker reads to end of file. The read end is moved high like the others, so the dup2 targets cannot clash. I build a fresh pipe per worker inside the loop, because each worker consumes its own copy.

Failure paths need care. If building the pipe throws, the events read and write ends and the moved lock are already open. I close all three, report the worker as not started, and stop starting more, just as the folder failure does. After spawning, the driver closes its copy of the password descriptor together with the write end and the lock, whether or not the spawn worked. `StartWorker` gets the extra parameter, and its comment now names the password descriptor.

Elsewhere, the header must declare the lone-folder class and its `temp_` and `folder_` members. The worker side has to read the password from its descriptor, which still needs a look. `kWorkerPasswordFd` has to be defined with the other agreed descriptors, away from 3 and 4 and below `kHighFd`. The module file wraps the solitary walk in the new folder and clears leftovers there. `Config.h` supplies `EnvironmentPassword`.

Tests should pin down several things. The password pipe must yield nothing for no password, "=" alone for an empty one, and "=secret" for a value. A lone folder must use TEMP when it is free. With TEMP held elsewhere, it must move to a worker folder and set TEMP to it. It must restore TEMP afterwards in both the set and unset cases. A failure to build the password pipe must leave no stray descriptors and start no worker.